Settings saving trusts too much of what it finds on disk. A save through a link that points at nothing creates the missing file. Links are followed no matter who owns the link or the file behind it. When root saves in a user's folder, the file's owner may not survive. A save also overwrites whatever another program wrote since the settings were read. Messages about unusable settings paths do not say why. A save should change only the user's own file, and only the version that was read or last saved, and each refusal should be explained once. Odd knob values such as "nan" or "1e400" should fall back to defaults.

Today the safety tests settle less than I want to promise. For a directory, a FIFO or a link to /dev/zero, SpecialFilesAreUnreadableAndNeverSavedOver checks that readSettings fails, that currentMode stays at 1 and that exactly one error is recorded. It never checks what that error says. I want each message to name the reason in words: "(a folder, not a file)" for a directory and "(not a regular file)" for a FIFO. The device case keeps an empty expectation, so any wording passes there. The count becomes an ASSERT_EQ, because indexing errorsSeen[0] after a failed count would read past the end.

The dangling-link case in SavesThroughLinksAndKeepsTheMode currently pins the opposite of what I want. It expects saveSettings to create real/new.ini behind the link with mode 0644. A link planted where the settings live could then make the program create any file the user is allowed to write. I am turning that around. The save fails, the target does not appear, the link itself stays, and the one message contains "which does not exist (the link is kept". I clear errorsSeen before this step so the count only reflects the dangling link.

Next is ownership. I copy the kernel's protected-link rule rather than invent my own: a link is followed only when both the link and the file it leads to belong to the user running the program. Checking only the link's owner would miss our own link pointing at someone else's file. Checking only the target would miss a link another user planted to one of our files. So the new root-only test covers both. It uses a link owned by uid 4242 pointing at our file, and our link pointing at a file chowned to 4242 with mode 0640. In each case, reading leaves currentMode at its default and saving fails with a single message. The message must contain "a link that another user made" or "a file of another user". Afterwards both files must keep their content, the other file must keep its owner and mode, and the link must still exist. The settings code will need lstat and ownership checks on both read and save paths, which still needs a look there.

Root saving in a user's folder, as under sudo, must not leave a root-owned file behind. If the save writes a temporary file and renames it over the original, that file needs the old uid, gid and mode applied. RootKeepsTheOwnerOfAUsersFile checks uid 4242, gid 4343, mode 0600, and that Mode = 9 was written.

The bigger behavioural change is that a save replaces only the version that was read or last saved. The test first saves once, so the version we know comes from our own write, not from the read. It then appends to the file in place, which keeps the same inode but changes the content. Two saves must both fail, leave the file untouched, and report once with "was changed by another program". After that the file is removed and written anew, the way editors save, and that must also be kept. Because both an in-place edit and a replacement must count as changes, identity alone is not enough, and the content or its size and time has to be remembered as well. Once readSettings runs again, currentMode is 21 and saving works again. The headless exit-key test elsewhere relies on the same rule: a file that appears after a read found nothing is kept too.

Finally, knob angles. Strings with no number, or a number a double cannot hold, must give the default 180: "nan", "inf", "-inf", "1e400", "9e99999", "-1e400", "loud" and the empty string. "1e-400" underflows and should give 0. This probably means the parser has to check for range errors and non-finite results rather than trust what the conversion returns. I also add a small contentOf helper so the tests can compare whole file contents byte for byte.